The chat list and group chat detail test fixtures each build their screen environment by hand in the same way. The timeline log, random source, virtual clock and database opener are wired up twice, so a change to one copy can silently drift from the other. Tests should share one definition of that environment.

Today the GroupChatDetailFixture constructor copies env.environment(), then points log at the timeline, random at the test's random source, and clock at env.clock. It also sets the database's log, opener and clock. ChatListFixture repeats the same seven lines. Both then build the iMessageDatabase and a view model from the result. Because the setup is duplicated, any new field or change to the wiring would have to be made in both fixtures, and they could easily diverge.

I'll move that wiring into one free helper next to Timeline in the shared test support. It will take the test environment, the timeline, the random source and the opener, and both fixtures will call it and keep the result as const. That seems better than a base class, because the fixtures differ in everything else. The opener is still moved in. The documented null case, meaning the real opener, should behave as before, since the field is just assigned as it was. Existing fixture tests should keep passing unchanged, with lines still reaching the timeline and the database clock following virtual time.